This command-line tool's source, like several other files in the project, has many statements that run past the project's line-length limit: long `if` conditions, `printf` calls, `write` calls and single-line early returns. The code reads badly in side-by-side diffs and narrow editors, and any automatic formatting check flags these files. I want the file brought into line with the project's formatting style so that it passes the formatter cleanly. Nothing about the tool's behaviour, output text or argument handling should change.

The file holds the encode, decode and info subcommands plus small helpers such as `parse_u32` and `write_file`. Many statements are on one line even where that line is long. Examples are the leading-character guard in `parse_u32`, the `out.write` call in `write_file`, the `split` call and the `--codec` and `--checksum` validation in `encode_command`, the previous-frame size error, the `quarlin_test::encode` call, and the summary `printf` calls in all three commands. Some of these are already hand-wrapped, but the breaks don't match what the formatter would choose. The `--bpp` check sits right at the limit and can stay on one line.

The cause is simply that these lines were written without running the formatter, or with a wider limit in mind. The same drift shows up elsewhere. The codec-rectangle tests, the framebuffer pixel routines and the benchmark helpers all carry overlong signatures, loops and one-line `switch` cases. So this is a sweep across the project rather than a fix to one file. I'll treat it the same way everywhere so the files agree.

I'll let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping would give one more set of choices that the next formatter run would undo. Accepting the tool's output means a later check reports nothing. Where a condition and its `return` don't both fit, the `return` moves onto its own indented line under the `if`. I won't add braces or restructure anything. Long argument lists continue aligned under the opening parenthesis.

The `printf` in `decode_command` is the awkward one. Its second argument is a nested `quarlin_codec_name(quarlin_parse_header(...) ? h.codec : 0)` expression that can't sit after the format string within the limit. The formatter therefore breaks right after `std::printf(` and puts the arguments on the following indented lines. That looks different from its neighbours but is still correct.

Format strings must not be split or edited. The error text for the previous frame, the encode summary and the info lines must stay byte-for-byte the same, because scripts or tests may match on them. The same applies to the usage messages passed to `usage`. Only the code around the literals moves.

No logic is touched. Every condition, including the order of the checks in `parse_u32` and the short-circuiting in the option validation, keeps the same tokens in the same order. The only thing worth pinning down is that nothing changes. The project should build without new warnings, and the existing test suites should pass unchanged. That includes the codec-rectangle tests, some of whose brace-initialised failure cases now list one field per line. Running the formatter in check mode over all the touched files should report no differences, and that check is what keeps them from drifting again.